The SIM PIN fuzz harness traps on inputs where the code behaves correctly. The transcript masks whatever follows "+CPIN=" on a line so the PIN's echo never shows, and NUL bytes are dropped from answers before that. When a fuzzed reply itself contains "+CPIN=", the logged answer no longer matches what the dialogue actually read. The checks then fire and report false crashes. The harness should stop judging those inputs, so that the crashes it reports are real ones and fuzzing is not stalled on its own noise.

The harness runs the PIN dialogue against scripted replies. It checks that the PIN goes out exactly when the first answer asks for it, and that it goes out once. If the PIN was sent and answered, it checks that `pin.Refused()` is the opposite of `ResponseHasOk` on the logged second answer. On a refusal it also checks that `pin.Refusal()` equals the logged answer with a leading `kLoggedPinCommand` cut off. All of these read answers from the `DialogueLog` transcript. The transcript hides the rest of any line after "+CPIN=", and NUL bytes are already gone from answers by then. So a reply carrying "+CPIN=" anywhere, even split by NULs, is logged differently from what the dialogue acted on.

The first answer is easy to handle. If it holds "+CPIN=" once NULs are stripped, I return early. The new helper `WithoutNul` mirrors what the response reader keeps, so the search sees what the dialogue saw. I use the case-insensitive `Has`, because the masking probably matches regardless of case. The second answer is harder. When the modem echoes the command, that reply legitimately starts with the real PIN command, and the masking of that echo is exactly what the checks expect. Rejecting every input whose second reply contains "+CPIN=" would throw away the normal echoed case. So I take the second reply from `SplitReplies(script)`, strip NULs, and remove a leading `kPinCommand` if present. I bail out only if "+CPIN=" still appears after that.

I considered a cruder guard over the whole script, like the one the other harness gets. Here that would drop every echoed-PIN run, and those are the runs the refusal check is really about. The other harness has no echo-specific check, so the blunt guard is acceptable there.

One edge case remains. A reply can begin with the masked text `AT+CPIN="****"\r` literally. The dialogue does not treat that as an echo, so the refusal keeps it, yet the logged answer still begins with `kLoggedPinCommand`, and the harness would wrongly expect it stripped. The refusal comparison therefore also requires that the raw second reply starts with the real `kPinCommand`. That makes `replies` needed in both places, so I compute it once in the sent branch. A script with fewer than two replies gives an empty second answer. The prefix test uses `rfind(..., 0) == 0`.

A test should feed a first reply with "+CPIN=" broken up by NULs and expect no trap. It should also cover an echoed PIN followed by OK or ERROR, which must still be checked. Finally, a second reply starting with the literal masked command should reach the refusal path without a false trap.